The Python client's `async with` entry returns as soon as run() has been started, not once the client has actually connected. A block therefore opens before anything can be sent. A run that can never connect only surfaces at exit, and it can surface in a confusing way. Entry should wait for the first connection and raise the real reason when the run ends first. Two things are also still missing from the Python constructor. There is no way to set how long one connection attempt may take. There is no way to trust an extra CA, such as a company TLS-inspecting proxy or a test server's own CA.

Today `client_aenter` refuses with AlreadyRunning when `run_pending()` is true. Otherwise it calls `start_run(self)`, keeps the returned Future in the object's `runner` Ref, and hands back a resolved awaitable of the client. `client_aexit` requests shutdown, moves the Future out, and calls `follow` on it, propagating run()'s error only when the block did not raise. Entry never waits for a connection at all, so the block body races the first connect. A wrong URL or an unreachable server is only reported at exit, after the block has already tried to use a client that was never connected.

What I want is for entry to resolve only after the first session has begun. If the run ends first, entry should raise why. That reason is either the route's error for settings that can never connect, a RetriesExhausted "gave up after ..." ConnectionError, or "client stopped" after a shutdown(). Holding a Python Future cannot tell me "connected for the first time". I need a signal from the supervisor, and the supervisor is gaining an `on_connected` callback and a `RunEnd` carrying an optional `gave_up` error. So the object will hold a `std::shared_ptr<client::RunOutcome>` named `block_run` instead of the Ref. I construct it in `client_new` and destroy it in `client_dealloc`. The aenter/aexit bodies move out of this file into a separate client_with.cpp, declared in the object header, so this file only keeps the method table entries.

Edge cases need to be written into the docstrings, because users rely on them. The first ('connected', None) notice must stay queued even though entry consumed the fact of connecting. Cancelling the awaiting entry stops the run. At exit, a give-up that happened after entry is raised, but the block's own exception always wins. AlreadyRunning still applies while another run() is active.

For the options, the attempt deadline used to live in `SupervisorOptions::attempt_limit`, defaulting to 30 s and reachable only from C++. It now moves into `ClientOptions::connect_timeout` (default 30.0), so I add a `connect_timeout` parameter parsed with `arg_double`. The timeout error is now its own kind, ConnectTimedOut, and its text carries the configured value. `tls_ca_pem` is parsed with `arg_opt_str` into the optional string. I'm taking PEM text rather than a path to keep file I/O out of the core, and the class doc says so explicitly. The class body also gets a line saying that options breaking a rule raise ValueError, of kind 'InvalidOption'. The exact rules (for example a non-positive connect_timeout, or PEM that doesn't parse) still need a look in the settings validation.

While I'm in the method table, I'll expand the `set_projection` docstring. It currently says "see extract". Instead it should spell out the path semantics: dotted keys, arrays traversed at any level including the top, absent members staying absent, scalars kept where an object was expected, and commands compared ASCII lower-cased. It should also list the ValueError cases: no fields, a blank path, or an empty key.

Tests should pin down several behaviours. Entry awaits the first connect, and the queued first notice is still delivered. Entry against an unreachable server with a small max_retries raises ConnectionError "gave up after" with kind RetriesExhausted. A bad route raises at entry. Shutdown before connecting gives "client stopped". Cancelling entry stops the run. At exit, a block exception wins over a give-up. A listener that accepts but never answers fails within connect_timeout with "I/O error: connection attempt timed out". A wss:// server signed by a test CA connects only when its PEM is passed. Invalid option values raise ValueError.